The newest-media name is fetched once and then goes stale. After a recording finishes or a photo is taken, the daemon keeps reporting an old filename. Other parts of the daemon need a way to ask for the camera's media to be listed again so the latest file name stays current.

Right now MediaListing holds only a reference to Records and exposes start_media_listing(). Nothing else in the daemon can tell it that new media exists. The recording and shot paths probably run on different threads from the listing worker, so they need a cheap way to say "refresh". I'll give the class an atomic bool with a setter for callers and a getter for the worker, which checks it once a second. Relaxed ordering is enough because the flag carries no other data. A mutex and condition variable would let the worker wake at once, but a once-a-second poll already fits how the worker runs and keeps the header small.

The getter only reads the flag, so the worker still has to clear it, probably with an exchange, so that a request made during a listing is not lost. Two requests close together should merge into one refresh. The worker loop and the recording and shot handlers still need to be wired up. A test should check that a request is seen exactly once and that a new request made after the clear is seen again.